Menu items whose link is broken look exactly like healthy ones in the menu tree. The tree should mark each such item with a small warning sign after its caption, with a tooltip that explains the problem. That way authors can spot and fix broken links without hunting for them.

Right now TreeImages only hands out the indexed picture list through draw(). The row painter also returns early when the caption is empty. That means nothing can be drawn after the caption, and no shared warning glyph exists. I'll add a static warningImage() that builds a 16 x 16 yellow triangle with an exclamation mark once, as a function-local static. I'll paint it into a double-size ARGB32 premultiplied image with device pixel ratio 2.0, so it stays sharp on high-density screens. I'm painting it in code instead of adding an index to the picture list because the sign isn't a user-selectable item image and needs no asset.

Several other pieces depend on this. The row painter has to draw the sign 4 pixels past the caption, centred vertically, even when the caption is empty. MenuTreeModel needs to expose the sign as DecorationRole and the message as ToolTipRole from a problem map. That map must be cleared on reset, because its item pointers may dangle once the tree is rebuilt. Tests should pin down that the roles return the sign and the text only for marked items, and that a reset empties the map.